The input tests can script the keyboard but have no way to feed controller state, so the joystick path in the input refresh has no coverage at all. We want tests to be able to replace the controllers the input system hands out, just as they already replace the keyboard, and then check how controller input is read. The checks should cover how many devices are requested, when an axis counts as a direction, trigger and repeat timing for directions and buttons, and that the devices get closed again. Without this, a regression in gamepad handling would go unnoticed.

Right now the input system has a SetKeyboardSource hook that swaps in a scripted keyboard, with null restoring the real one. Controllers have no such hook, so CInput::Create and Refresh always reach the real devices. I add SetControllerSource next to the keyboard setter with the same null-restores meaning, and I update the header comment to cover both. This follows the pattern that already exists. Driving the real controller backend from a test is not an option.

The test double is a ControllerSource. It registers itself on construction and unregisters on destruction. It reports two controllers from Open and records the limit it was asked for. Read copies a scripted state per slot, and Close sets a flag. Because the CInput lives in an inner scope, I can check that destroying it closes the controllers while the source is still installed. Create should ask for 16. I should confirm that CInput really passes 16 to the source before I pin that number.

The edge cases are mostly about the axis threshold. An x of -500 must not count as left. A y of 501 must count as down, with value 0x80 in controllerButtons[1][3] and a trigger on the first frame. Once x goes to -1000, left triggers. Button 3 sits at index 4 + 3, after the four directions, and it must trigger for controller 1 only, not controller 0. After a 0.016 s frame, a held direction must not retrigger, and prevControllerButtons must hold the earlier value. After a further 0.2 s it must repeat. TestClock and ScriptedKeyboard set up time and the keyboard so that Refresh is deterministic.